When a database address such as a postgresql:// location cannot be used, the program builds a finished German sentence at the moment it finds the problem. That sentence ignores the language the user has selected. The address problem should be reported as a code that names the faulty part, with no text attached. The message would then be written only where it is shown, in the selected language, the same way controller errors already are.

Today Database::addressProblem returns a QString, and it is empty for a usable address or a file name. Database::locationText returns the location and passes the problem back through a QString pointer. The helpers behind them, passwordProblem and parseHostPort's badHost, build German text with ms(). ErrorCode is gaining database codes, DatabaseAddress among them. Its detail holds the wrong part as a number and its extra holds an option name. So I add a public AddressPart enum covering Scheme, Space, Password, User, Host, Port, Name, Option and OptionValue. addressProblem will return an Error, and a default Error means no problem. The out-parameter is awkward because a caller can read an empty location and forget to check it. So locationText will return std::variant<QString, Error> and give exactly one of the two.

The detail is only the number of the part, so the address itself, which may contain a password, never ends up in the error. The callers need updating. The fuzz target must compare the two results as Errors, and it must render them through errorText before it checks that no part of the address leaks into the text. A test should pin down two things. First, both functions report the same Error for any input. Second, a usable location read back through locationText returns the identical string.